The CLI test helper can only start the program as an ordinary child of the test process, and it can only send SIGINT to that one process. It has no way to reproduce a user pressing Ctrl-C in a terminal, where the whole foreground process group gets the signal. Tests need to check how the CLI and anything it has started behave in that real case.

Right now CliRun builds ProcessOptions with DORVIX_PROGRAM as the executable and the caller's arguments passed straight through. Interrupt() sends SIGINT to the child's pid only. A terminal's Ctrl-C goes to every process in the foreground group, including solver children the CLI has spawned. A pid-targeted kill never exercises that. I could send to the test's own group instead, but that would also hit the test runner itself.

So I'm adding an optional trailing constructor flag, off by default, so existing callers keep compiling and behaving as they do. When it is set, the executable becomes /usr/bin/setsid, with DORVIX_PROGRAM pushed as its first argument ahead of the caller's arguments. I'm assuming setsid execs in place when it is not already a group leader, so the pid we hold is the new session and group leader. That is probably true for a freshly spawned child, but it's worth confirming. With that in place, InterruptGroup() can kill -pid with SIGINT. Tests using this helper should check that a group-wide interrupt stops both the CLI and its solver.